Reading a bookmarks file in pieces does needless work: every read first fills the room it is about to read into with zeros, and the buffer holding the pieces shifts and refills as a string. Large files should be read straight into memory without that pre-filling.

Today `FileReader::ReadMore` resizes the caller's `std::string` by `count`, which zero-fills those bytes. It then reads into them and shrinks the string to what actually came in; on failure it restores the string's old size. `TextPieces::Next` passes its `std::string` buffer to `readMore` with `pieceBytes` on every round and erases the handed-out piece from the front. A string cannot grow without initializing its new bytes, so reserving room does not help. I will therefore change the reader interface: it reads into a caller's `char*` with a given `room` and returns the count, 0 at the end, or -1 when the file is not open, a read fails or `maxBytes` is exceeded. `ReadMoreText` changes the same way.

`TextPieces` then owns a buffer from `make_unique_for_overwrite`. It grows by doubling, copies only the bytes already read, and uses memmove to shift the bytes read after the handed-out piece to the front. One difference: on failure the caller's memory may now hold partial bytes, and callers must ignore them after a -1. Any other wrapper around the reader, including the fuzz harness and probably the file-reading path, must switch to the new signature; that still needs a look. Tests should pin down these reads from a ten-byte file: asked 3, 0, 4, 5, 5 give 3, 0, 4, 3, 0. A missing file should give -1, and a file grown past the limit should fail with -1.